The quotation detail's helper files each carry their own small `Textos` struct. It exists only to give `tr()` the `TF_CotacaoCompraDetalhe` translation context. The same boilerplate is copied into several files. It hides which context each message belongs to, and it probably risks name clashes if sources are ever compiled together. I want each user-visible message to state its translation context directly at the call site, with the copies gone. Translators' existing entries must keep matching exactly. While touching these lines, bring them in line with the project's usual formatting.

Today the detail's code gets translations through a local struct named `Textos`, declared with `Q_DECLARE_TR_FUNCTIONS(TF_CotacaoCompraDetalhe)` inside an anonymous namespace. The same struct appears in the invitation code, the supplier column, the comparison spreadsheet exporter and here. Here it serves the temporary-folder failure in `btnEnviarPropostaClick` and the "no supplier selected" warning in `EnviaNotificacao`. Every copy is identical and exists only to borrow one class's context.

The macro's generated `tr(sourceText, disambiguation, n)` just forwards to `QCoreApplication::translate` with the stringified class name as context. So calling `QCoreApplication::translate("TF_CotacaoCompraDetalhe", ...)` directly is behaviourally the same. It drops the helper type and makes the context visible where the text is. I prefer this to the alternative the code suggests, which is hoisting one shared `Textos` into a common header. That would still leave an artificial type whose only role is to name a context, and it couples unrelated files through a header. The direct call also keeps lupdate extraction straightforward, since lupdate recognises `QCoreApplication::translate` with a literal context.

The critical detail is the context string. It must be exactly `TF_CotacaoCompraDetalhe` everywhere, or the existing translations silently fall back to the Portuguese source. The source texts must also stay byte-for-byte the same, including accents and the parentheses in "Fornecedor(es) Selecionado(s)". Messages that use `%1` with `.arg`, like the exporter's file-write failure, work unchanged because `translate` returns a `QString`. The captureless lambdas in the supplier column's grid titles and hints still need no captures. This matters because the text is produced lazily on language change, so each lambda must call `translate` inside its body rather than caching a result. In the supplier column file the anonymous namespace ends up empty. That is harmless, though it can be removed later.

`QCoreApplication` must be declared wherever `translate` is now called. The macro already comes from the QCoreApplication header, so those includes are probably present. Each file still needs a look, and the invitation file in particular should include it explicitly rather than by accident. I also need to search the rest of the project for other `Textos` copies with this context and convert them the same way. Otherwise the cleanup is half done.

Alongside this I am applying the project's formatter to the lines I touch. That means one-statement-per-line `case` labels in `glifo`, a split `if/else` for the XLSX/PDF export, re-wrapped `bindValues` in `abreProposta`, and normalised comment spacing in `glifoFax`. None of this changes behaviour. In the exporter the access specifiers gain a leading space and the `Planilha` switch is broken onto separate lines, which is also purely cosmetic.

For testing, I want a check that switching to a loaded translator still yields translated text for a couple of these messages. Good candidates are the missing-supplier warning and an `aparencia(FormatoEnvio::Email)` caption. This proves the context string is correct. Regenerating the `.ts` file should produce the same set of messages under `TF_CotacaoCompraDetalhe`, with none marked obsolete. The temporary-folder failure path should still throw `std::runtime_error` carrying the translated text. The exporter's failure message should still include the file name.